The browser frame today does everything for its page: it owns the FTP client, the retry and anti-idle timers, the connection settings and the busy count. It also reaches back to the main window through a global instance, and it reads the quick-connect dialog's widgets to learn how to connect. That tangle makes the frame hard to test without building dialogs, and closing a page takes three separate calls in the right order. I want the connection state split into its own per-page session object. The frame should be built from the data module it uses, and quick-connect settings should be passed in as plain values. Closing a page should take a single call. The frame tests need to follow the new shape.

Right now the frame tests reach straight into Tfb's public fields: currentdir, initialdir, sitename, timeoutms, retrydelayms, siteid, antiidlecmds, antiidleinterval and idlecount. They also call frame->retryTimer(), antiIdleTimer() and busyCount(). The quick-connect test has to construct a TForm15 and fill its server combo, port box, user and password edits and passive checkbox. It does this because StartConnect(true) reads those widgets while the dialog is alive. The page-close test calls StopTimers, CloseConnectionSilently and EmptyFrame in sequence to imitate what the main window does.

The frame is moving its client, timers, options and queue into a connection session. It will take a store::Tdm& in its constructor, and the main window stops keeping a global instance. So the tests should get timers, busy count, options and settings from the session rather than from the frame. I'll use the fixture's session() helper for that: session().retryTimer(), session().antiIdleTimer(), session().busyCount(), session().options().antiidlecmds and antiidleinterval, session().settings().timeoutms, retrydelayms and siteid, and session().queue().idlecount. The frame keeps only what is really page display: currentdir() and initialdir() as accessors, and setSitename() instead of the raw field.

For quick connect I could keep building the dialog. But coupling a frame test to dialog widgets is exactly what this work is meant to remove. Instead StartConnect should accept a settings value. browser::quickSettings builds one from host, user, password, port and the passive flag, so the test passes {"127.0.0.1", "bob", "pw", srv.port(), true} directly. That lets me drop the quick_connect.h and site_editor.h includes and the QCheckBox, QComboBox and QLineEdit headers from this test file. The test also constructs the frame itself, so it now needs app.dm() to build a Tfb. The expected 30000 timeout, 10000 retry delay and siteid 0 stay as they are. Those defaults must still come from quick settings when no site row matches "127.0.0.1".

For closing, the page should expose one ClosePage() that stops timers, drops the connection quietly and empties the frame. The test that closes the page while a LIST blocks then checks the same outcomes as before. Busy count returns to zero, the listing is empty, browsing is disabled, and the server script completes. The risk is re-entrancy. ClosePage runs from a timer while Refresh is still on the stack. The walks in the frame now check that the connection is unchanged after each processEvents and stop quietly if it is not. The handler's own check after each wait is what keeps the unwind from touching a replaced client, so this test is the one that guards it.

Other call sites have to change as well. The main window constructs frames with the data module and should call ClosePage. It now wires the site list's signals and the frame's connectedChanged signal instead of relying on a global instance. The fixture's makeFrame and session() presumably need updating to hand out the frame's session. I'll need to check that session() returns the live session of the current frame, including a frame the test created directly.

What the tests should pin down is unchanged behaviour seen through the new seams. The retry timer runs after a refused connection and stops on Disconnect. A missing site or a zero delay means no retry. Anti-idle sends NOOP and resets the idle count. Aborting reconnects and lists. Closing a page mid-listing unwinds cleanly. Quick connect uses its own settings.